Two problems in the WebSocket client. First, a very large read or write timeout, such as `std::chrono::seconds::max()` or anything past about 9 223 372 036 seconds, does not fit the timer's nanoseconds and seems to expire at once. Receives then fail instead of waiting. Such a timeout should behave as practically no timeout.

Second, a URL, a request target, a header name or a header value that holds a control character (CR, LF, other C0 bytes or DEL) should be refused before any connection is made. Otherwise a configured string can end a request line or header and start another. The error should name the offending part but must not echo the text, since that text may carry credentials.

Timeouts are kept as `std::chrono` spans and end up on a timer counted in nanoseconds. Past about 9 223 372 036 seconds that conversion overflows. Probably the result wraps to a negative or past deadline, so `receive()` fails immediately rather than waiting. The conversion needs to saturate: any span too large for the timer is clamped to the largest deadline it can hold, and is not converted blindly. Zero must keep meaning "no timeout", as the existing read-timeout test already pins. The signalling layer feeds `TimeoutCountMax` values up to `UINT64_MAX` into the same path, so the clamping has to hold from the largest counts down to the first one that overflows.

Control characters come in by two routes. The first is the URL text, which goes through `parse_websocket_url` and on to `g_uri_parse`. The second is the pieces handed to `WebSocketClient::connect`: the URL's target and host, and the header list. I check the URL text up front in `parse_websocket_url` and report only the offset. `connect` needs its own check, because callers can build a `WebSocketUrl` by hand, as the split-target case does, and headers never pass through the parser.

For headers, the message names the header when the value is bad, for example "the value of request header Authorization holds a control character". For a bad name it says "header name" without quoting it. The check counts C0 bytes and DEL. Embedded NUL counts as well, so a `std::string` built with an explicit length is needed to test that.

The test has two halves. For huge timeouts it sets both the read and write timeout, then receives a message the server sends after a 0.5 s delay. It runs once at 9 223 372 037 s and once at `seconds::max()`, and expects the payload to arrive.

For control characters it feeds several URL strings through `parse_websocket_url`, expecting "control character" in each error. It then runs `connect` cases for a CRLF value, a lone LF, an ESC byte, a bad name and a split target. Each expects its message and expects "Injected" to be absent from the error. Last, it makes one good connection and checks that the server's next report has path `/text`, which shows none of the refused attempts reached it.

The signalling death tests will also need the fatal-exit path to print these messages exactly as they are.